Several sources around the accuracy sweep tool no longer match the project's formatting style. A number of lines run past the column limit, including a header comment, long boolean expressions, the calibration-source argument list, error messages and some test assertions. One include in the sweep tool is out of sorted order. Please bring these files back into line with the formatter so a formatting check passes and later diffs carry no whitespace noise. Nothing the tool does, prints or returns should change: the same exit codes, the same report text and the same test expectations.

Right now the sweep tool's main file has lines that are too long in several places. The header comment puts the exit-code sentence on one overlong line. In the per-seed loop, the `ok` expression chains `SimulateSweepSpectrum`, `RunAnalysisProgram(...) == 1` and `ScoreSweepSpectrum` with the continuation indented in a way the formatter would not produce. The `args.insert` call in `CalibrationSourceScore` and its "not scored" return overflow, as do the `Setting:` loop in `main`, the two "cannot set up" `fprintf` calls and the nominal-table append. The include block also has `scoring/analysis_scoring.h` above `platform/status_line.h`, which breaks alphabetical order.

This probably happened because these lines were edited by hand and the formatter was never run on them. The same thing shows up in the related files: the `ScoreSweepSpectrum` definition and the `snprintf` row in the sweep scoring code, the `return` in `DetectorResponse::Build`, the `posix_spawn` call in the process-spawn helper, and a few statements in the response tests.

I'll reformat mechanically with the project's formatter instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces and get undone on the next run. Raising the column limit or putting format-off guards around these spots would hide the problem rather than fix it. The new layout follows the formatter's own style: binary-operator continuations aligned under the first operand, arguments broken after the open paren when they don't fit, and the `snprintf` call broken right after `std::snprintf(` with everything indented one level.

The main risk is an unintended change in meaning. The `&&` chain has to keep its order and short-circuiting. Simulation failing must still skip the program run, and a run whose exit is not 1 must still skip scoring, so only the line breaks can move. When the header comment is rewrapped, its wording must stay the same, including the `--set="tail_slope=2 fwhm"` example. The string pieces in the error messages must join into exactly the same text, with the same spaces around the exit code and the error. Swapping the two includes only matters if one header quietly depends on the other being included first. I still need to check that both headers compile on their own. The string literals in the `ParseSettings` test stay byte-for-byte the same; only their indentation changes.

Nothing else should need touching. No signatures change, and `ScoreSweepSpectrum` keeps the same parameter list, only rewrapped. Other files may show similar drift, and running the formatter over the whole tree would catch them. But I'll limit this to these files so the change stays reviewable.

For verification, the formatter's check mode should report nothing for these files. A clean build plus the existing tests should pass without any test edits. That includes the response-mode and response-settings tests, whose `EXPECT_NEAR` tolerance and `ASSERT_TRUE(...) << error` streaming are only rewrapped. One useful extra check is to run the sweep with a small seed count before and after the reformat and compare the two reports. Timing lines will differ, but the setting lines, the calibration-source sections and the sweep tables should match exactly.